The HTTP client can hang when a server accepts the connection and then never answers. The request should be abandoned after a bounded stall and reported as an error with a readable message. This keeps the program from blocking indefinitely on an unresponsive peer.

I want a test where the HTTPS test server accepts the request and then sits silent before answering. The server route gets a before_answer hook that sleeps for four seconds. The client should give up well before then and return an error whose text is not empty, rather than waiting for the late "late" body. To keep the test quick, I set the client's stall timeout to one second through http::set_stall_timeout. Afterwards I put it back to sixty seconds so later tests behave normally. I still need to check that this call and the route hook exist or are added alongside. The timeout is about silence on an open connection, not a limit on total request time. That way a slow but steady download is not cut off.

One edge case is what happens to the server. When the client gives up, it closes its end. The server thread then wakes and writes to a dead socket, which raises SIGPIPE and would kill the whole test binary. So the test server must ignore SIGPIPE, and the write should fail quietly instead. The test should pin down only two things: the result is an error, and the error text is not empty. It should not assert on timing.